Reading a decimal number into extended precision should give exactly the value the C library's full conversion (strtold) gives, down to the last bit. That should hold for every digit count, with or without a fraction, with a point or a comma as separator, with an exponent, and with a sign. Results that are off by a bit make stored and recomputed numbers disagree. The current tests only cover a few hand-picked cases.

The existing FloatingReaders test checks kvStrToExtended on a handful of inputs: overflow past DBL_MAX, a huge exponent falling back to the default, and "2,25" read with a comma. Nothing checks that ordinary inputs come out bit-exact. The number text code is also moving to exact integer digit arithmetic, so a broad guard is needed now. I don't know the reader's current rounding path, and the new test will show whether it already matches. I'd rather compare against strtold than hand-write expected values, because strtold is the correctly rounded reference and random inputs reach far more cases than a fixed list.

The test builds 100000 texts from a seeded mt19937_64 so failures are reproducible. Each text has 1 to 22 digits, which runs past the 64-bit mantissa. It may carry a leading minus, a point anywhere from just after the first digit to the very end, and an exponent from -40 to 40. I compute the expected value before swapping the point for a comma, since strtold would not accept the comma. The comparison is a memcmp of 10 bytes, the significant part of the x87 extended format. This skips padding bytes while still catching last-bit differences and the sign of a negative zero. Leading zeros and texts like "12." come up naturally. The -1 fallback stands out if a text is wrongly refused. The new headers (cstdint, cstdlib, cstring, random) cover these uses.